When the installer leaves a file untouched, fails to restore one, or refuses a whole run, the tests do not check that a reason comes with it. A silent refusal tells the user nothing. The tests should fail whenever such an outcome carries no error.

The Recorder test observer stores every FileOutcome and every Report it receives, and checks nothing about them. A NotReplaced or NotRestored outcome, or a Refused report, could arrive with an empty error and every test would still pass. I want the "always says why" promise enforced at the single point every test passes through. Adding checks inside each test case would be patchy and easy to forget in the next one. So fileDone will expect outcome.error not to be ok for those two kinds, printing outcome.shown so a failure names the file. finished will do the same with report.refusal when the kind is Refused.

Outcomes that succeed are left unchecked, since an ok error is normal for them. Any place in the installer that returns one of these kinds with a default error will now trip the expectation and probably needs fixing. The breach table in the model-check tests is also being extended to state which StoreDamage kind each refusal names, such as StateNotUnderstood or RecordedNotKept. Those tests should confirm the refusal points to that exact damage, not just any error.